When the virtual port does not answer the request to drop old input in time, the clean start empties the whole ring. If the feeder answers at that moment and keeps writing, its fresh bytes are thrown away with the old ones. Only the bytes that were waiting when the source gave up should be dropped. New bytes written after that point must be kept.

Today DrainRing reads the ring in pieces until the used count runs out or a turn limit is reached. The limit is the bytes used at the start plus one mapping's worth, counted in pieces, plus 2. It has no cap on the total it drops. So at the answer's time-out, the ring source empties everything, including whatever a late feeder wrote after its answer. I am adding a `most` parameter that stops the loop once `dropped` reaches it. Each read is clamped to the least of used, piece and what remains of `most`. It defaults to INT32_MAX in the header, so existing callers behave as before. A negative `most` is rejected as kRingBadArguments, like a bad `piece`. A `most` of zero drops nothing and returns 0.

I prefer a caller-supplied byte bound over changing the turn limit, because the caller is the one that knows the write offset it looked at. The source takes GetUsedBytes before looking for the answer, and passes that as the bound. A damaged header with no count still gets INT32_MAX. Tests should pin down three things. Draining stops exactly at `most` even across piece boundaries. Bytes written after the bound stay readable. A negative value is refused.